The sources don't match the project's formatter style. Some single-statement function bodies sit on one line, some calls run past the column limit, and blank lines and include groups are out of order. Reformat so a format check passes cleanly, with no change in behaviour.

ProgressRelay.cpp works correctly, but a few spots don't follow the formatting rules the rest of the code is held to. The queued invokeMethod call inside State::report puts the receiver, the lambda and Qt::QueuedConnection on one continuation line that runs too long. ProgressRelay::report is a one-line function body. A blank line separates the Qt includes from <atomic>. The benchmark file has the same problems: microseconds is a one-liner, the invokeMethod call in BM_GuiSharePostEveryReport is over-long, and the BenchSupport include group is ordered differently. The probable cause is formatter settings that forbid short functions on one line, cap line width and merge include blocks, which were never applied to these files.

I'm only changing whitespace and include grouping, not logic. I'm not restructuring the lambdas or renaming anything, because that would go beyond what the formatter asks for. The busy/version handshake in report stays exactly as it is. Moving includes around carries a small risk if any header depends on include order, so I'll build and run the existing tests and benchmarks to confirm behaviour is identical. There's nothing new for a test to pin down. The useful check is that the formatter produces no further changes.